Several test files each define their own local helper that builds a deflated zip entry from raw name bytes. Some copies take a DOS timestamp and some do not, so the code is duplicated and drifts apart. Tests should get one shared way to make a deflated entry with raw name bytes and an optional timestamp from the zip test builder.

Right now this file has an anonymous-namespace `deflated(name, data)` that fills a `ZipBuilder::Entry` with rawName, data and deflate = true, and leaves the date fields as they are. The clrmamepro test has an identical copy. The zip-up test has a three-argument version that also splits a quint32 into dosDate (high 16 bits) and dosTime (low 16 bits). I'll add one static `ZipBuilder::deflated(rawName, data, dosDateTime)` that defaults dosDateTime to 0x28216000u, the same default `add` and `addFolder` use, and delete all three local copies. Callers will use the qualified name.

The one behaviour change is for the two-argument callers. Their entries used to keep the `Entry` default date and time, and now they get the builder's default stamp. I should check what the `Entry` defaults are. The audit and catalogue comparisons here probably don't look at timestamps, but this needs a look. The existing tests should pass unchanged, and the zip-up tests still have to keep the exact k1995/k1993 times.